The regex part of a logging filter spec (the text after '/') runs on the standard library's backtracking engine. On long messages, around tens of thousands of characters, that engine grows deep recursion and slows down badly. Filtering by regex should work on messages of any length without that risk, and POSIX-style patterns should keep matching as they do now.

Today parse_filter_spec builds a shared std::regex from the text after the slash and turns a std::regex_error into the warning "invalid regex filter - " followed by e.what(). Filter::matches_text then calls std::regex_search over the view's iterators. That engine backtracks, and its recursion grows with message length. The fuzz harness has to cut messages to 256 bytes because of it. I am putting the engine behind a TextRegex wrapper rather than capping the message length inside matches_text, since a cap would quietly change which messages match. Compile returns an expected-like result, so the warning text comes from error() instead of an exception. Search takes a string_view, and it has to respect the view's length, not look for a terminating NUL.

The header changes: FilterSpec::regex and Filter::regex_ become shared_ptr<const TextRegex>, and <regex> is no longer included. The fuzzer can then pass the whole message to matches_text. Tests should cover a 20000-character 'a' run against "a.*b", both without a trailing 'b' and with one. They should also cover alternation with anchors, like "^(done|failed) [0-9]+$", and a view shorter than its backing buffer.